Player inputs are described in two ways today. The bots build their own input values through helper constructors such as key and click_on, while the test player and the recorder deal in script-line text. Because of this, an input has to be turned into a string before it can be recorded, and each kind of input has its own line-writing helper. The wanted outcome is one input value that bots, the test player, the wall-clock recorder and replay all pass around. It should be written as text only at the edge, and any line written should read back as the same input.

AdviceBot::next_input and pair_hold return std::optional<PlayerInput> values built with PlayerInput::key(...). PlainBot and top_up use PlayerInput::click_on and PlayerInput::menu in the same way. The recording side doesn't use this type at all. The test Player clicks or sends Form_KeyDown itself and returns a QString from sim::click_line or key_line. WindowRecording::took_input forwards that string to the recorder. So there are two parallel descriptions of one input, and they can drift apart.

I'm moving to a single PlayerInput variant that lives with the machine. It holds alternatives such as KeyInput, ClickInput, MenuInput, ButtonInput, NameInput, TypeInput and CloseInput, and one perform function applies any of them. Text comes from one input_text function. With that in place the static helper constructors go away. In this file every PlayerInput::key return is now written as PlayerInput{KeyInput{...}}, covering the space key, the hold keys and the nudge-planner hold. kSpaceKey and hold_key come from the keyboard header, so the file includes machine/keyboard.h directly instead of relying on it arriving through the old input header. I considered keeping the named constructors as thin wrappers over the variant, but then there would be two spellings for the same thing. Brace construction also matches how the test player builds its inputs. The bot logic itself stays as it is, and only the construction form changes.

Beyond this file, the recorder, the listener interface, the script parser and the seed search that now calls perform all need updating. The test should pin down round-tripping. Each kind of input, including a typed name full of quotes, backslashes, control characters and a # sign, and CloseInput both with and without a window, should come back equal from both parse_line and the recording-line reader.